Connecting to a host that actively refuses the connection takes the full connect timeout on some Windows 10 machines before failing, instead of failing immediately with a refused-connection error. This matters when several addresses are tried in turn, or when the user just wants a quick "refused" answer. A refused connection should be reported right away on all supported Windows versions.

In connectOne the socket is non-blocking, so connect returns WSAEWOULDBLOCK and we wait with WSAPoll for POLLOUT until timeoutMs runs out. After that we read SO_ERROR and treat POLLERR or POLLHUP in revents as WSAECONNREFUSED. On Windows 10 before version 2004, WSAPoll never reports a refused connection: it sees no event and waits the whole timeout, and we return WSAETIMEDOUT instead of the refusal. Tweaking the event flags won't help, because the poll call itself never wakes up. So I'll wait with select instead. I put the socket in both a write set and an exception set, because select reports a failed connect through the exception set.
The timeout has to be turned into a timeval: whole seconds plus leftover milliseconds converted to microseconds. A select failure is SOCKET_ERROR, not a negative count, and a zero result still means WSAETIMEDOUT. The SO_ERROR check stays as it is. The revents check becomes FD_ISSET on the failed set. A test should pin down that connecting to a closed local port returns WSAECONNREFUSED well before timeoutMs, and that an unreachable address still times out.